Scripts that loop over a stored line, such as a marker followed by eq, if and gt, run slowly in the fast run: every pass reads each command's arguments again from the raw text. The run loop should be able to remember what each place of a stored line holds and take those steps again without re-reading. The results must not change: the same variable values, the same errors and the same work charged. A loop in another script whose commands sit at the same columns must still read its own commands.

Right now readIntArgument does everything in one pass over CurLine from ReadPos. It reads a leading run of digits directly, and otherwise calls scanArgumentSpan and switches on the form. A Number is summed and checked against INT32_MAX. A Quoted argument goes through tryStrToInt when closed and reads as 0 when unclosed. A Word is either a bare variable looked up with FindVar, or two operands around an operator, each a variable if it starts with a non-digit and is found, else a number. After that it moves ReadPos and charges work. readNameArgument has the same mixed shape for a quoted name. Parsing the text and using the live variables are tangled together, so nothing about a place can be kept between passes.

The run loop needs to keep, per place of a stored line, what the arguments there look like, and then only evaluate them on later passes. The values cannot be kept: in a loop like eq 'n' n+1 the variable changes every time, and a missing variable must still fail each time it is missing. So I split the work. One function plans from the line and position alone: the kind (value, variable, or sum with operator), the operands, the end position and the charge. A separate step evaluates the plan against Vars. readIntArgument becomes plan, evaluate, and then moves ReadPos and charges only on success. Failure therefore still leaves ReadPos and the work count untouched, as today. Operands are recorded as offsets and lengths into the line, not as string_views. That way a kept plan does not point into a string that may have been replaced, and it is read against whatever line it is applied to.

Each failure has to land in the same place. Overflow in either digit path, an empty span, NULs, and a closed quote that tryStrToInt rejects all fail at plan time. A plan with no usable kind is exactly "take the long way". An unclosed quote still gives 0. For a bare variable, not finding it must fail at evaluation, as FindVar returning null did. For an operand, the plan notes whether it looks like a name and whether it also parses as a number, because the old order was to try the variable first and fall back to the number. Evaluation has to keep that order. It also has to keep the unsigned wrap of *, + and -, and the refusal of division by zero and INT32_MIN / -1, which the long way reports. The charge keeps its two forms: pos − from + 1 for the direct digit path and the absolute difference plus one for the rest.

readNameArgument gets the same treatment through a quoted-name plan that gives the span, the end and the charge. Its rules must not move. It needs a quote at from with from + 2 below the length, and the line's last character is never taken as the closing quote. Whatever builds that plan has to keep both, and I still need to check it.

The caller side is runSteps and its RunStepCache on the class, which On_Fast tries first while the line is still as stored, falling back to the existing loop when it stops. The big risk is the cache key. A place means line and column, and two scripts can share those. So the cache must be dropped or keyed when jm or ld loads another file, and I need to check where that happens.

The test should pin exactly that. One script loops on its second line with eq, if and gt, then jumps to b.txt. There another loop sits on the second line with every command at the same columns but a different variable, step and limit, and its exit marker stands elsewhere. Both final values, the page and the empty error list must come out as if nothing were cached.